Several test files each define their own copy of a small helper that turns a float or double into its raw bits with memcpy. The copies go by different names, such as FloatBits, Bits and BitsOf. Several files also repeat the same loop that collects the neighbouring representable values around a centre value. I want one shared set of these test utilities that every test uses, so the copies stop drifting apart and new tests can reuse them.

The LVQ scores reference test defines its own FloatBits through std::memcpy and includes <cstring> only for it. The test uses it to compare the computed float scores bit for bit against the straightforward reference. Other tests have the same helper under other names. The pattern-net fixture exports Bits, the transfer and kernel tests define BitsOf for float, and the math sweeps define it for double. Several of them also carry a nextafter up/down loop. I'm collecting these in one common header in the koru_test namespace. That header gives overloaded BitsOf for float and double, a function that builds a double from bits, and one that appends neighbouring values.

In this file I include that header, replace FloatBits with a using of koru_test::BitsOf, and drop <cstring>. The float comparison has to stay an exact bit comparison. Comparing with == would treat -0 and +0 as equal and a NaN as unequal to itself. The export-reader header drops its own BitsOf so that it does not clash with the shared one. The pattern-net tests move from patternnets_test::Bits to the new name. The existing tests act as the check, because they must still build and pass unchanged.